Every inbound exchange-flow test file repeats the same setup. Each one keeps its own resource id constant, its own helper for building a queue entry with a hard-coded interface code, and the method name as a literal in every call. ContabilizacaoAcc, Antecipacao, LiquidacaoAcc and OrdemPagamento all do this. So a test can pass the wrong resource id to the log query, or call the wrong method, and nothing warns about it. I want each suite to declare its flow once: method, interface code, resource id and log label. Its tests should then start, run and read logs without repeating those values.

In this file the suite defines `kRecurso = 118` and an `entry` helper that always passes 6074 to `vel::test::queueEntry`. It builds scenarios through the free function `vel::test::exchangeScenario`. Every test calls `vel::flows::callMethod(*module_, "updateContabilizacao_ACC", {...})`. Log checks pass `kRecurso` into `log` and `lastLogId`. One test bypasses those helpers and writes raw SQL against `ARVEN_MAT.INTEGRACAO_LOG` with `ID_INTEGRACAO_RECURSO = 118` typed in. The same number therefore sits in two places that can drift apart. The sibling suites copy this pattern with their own numbers: 117 with 6011, 119 with 5505, and 116 with 5504.

The cause is that `ExchangeFlowTest` knows nothing about which flow it is testing. Every identifying value has to come from the test file, so it gets repeated at each call. The fix is to give the fixture a flow description at construction time, an `InboundFlow` built by an `exchangeFlow(method, interface, resource, label)` factory. Each suite holds one `kFlow` constant, and its fixture constructor forwards it to `ExchangeFlowTest(kFlow)`. The base fixture can then provide `entry`, `scenario`, `run`, `log()`, `lastLogId()` and a `logOf(columns)` query, all tied to that flow.

I considered leaving `kRecurso` and `entry` as file-level helpers and only wrapping `callMethod`. That leaves the resource id and interface code split across free functions, which is the duplication I want gone. A virtual hook per subclass would also work. A value passed to the constructor is simpler, and the flow data is known at compile time. `Antecipacao` and `LiquidacaoAcc` already have protected members. They only gain a constructor. `ContabilizacaoAcc` and `OrdemPagamento` are empty classes today and need a protected block added.

I need to check some edge cases. `run()` with no argument must pass `{""}`, exactly as the old calls did. `run(failureRow)` must pass the log id through for reprocessing. `logOf("JSON_ENVIO, JSON_RETORNO")` has to filter by this flow's resource id the way the raw query did, or the size-2 assertion changes meaning. The fourth factory argument, such as "CONTABILIZACAO_ACC", probably names the flow in the configuration or log. I still need to look at how the shared fixture uses it, so I should not assume it affects the expected log text. The expected rows still say "WSDL - Contabilização" and stay the same.

Beyond these four files, the shared test support has to declare `InboundFlow`, `exchangeFlow`, the constructor on `ExchangeFlowTest`, and the helper members. Any other suite deriving from `ExchangeFlowTest` will fail to compile without a flow. That failure is useful, because it shows which suites still need a `kFlow`. `exchangeScenario` and `queueEntry` can stay as the building blocks underneath.

No behaviour of the flows changes, so the existing assertions remain the specification. Contract rows, log rows, acks and the reprocess-once result should all still match. What the refactor must guarantee is that `log()` and `logOf` still read only this flow's resource rows, and that `run` calls the right method. If the mapping were wrong, the expected log rows and success texts would stop matching, and that failure is the check on the wiring.